The cell matrix lays out a cell's text again every time that cell changes. Cells that show live register readings change constantly, so a busy matrix repeats the same text layout work many times a second, even though readings usually move within a small range and show numbers it has already drawn. Numeric cells should reuse that work so a stream of changing readings costs less to paint. They must look exactly as they do today, including after the widget's font changes, and memory use must stay bounded.

Today paintCell calls refreshText and then, if the cell's layoutStale flag is set, prepares the cell's own QStaticText (laidOut) with the widget's font before drawing it centred in the cell. Because each cell keeps only its latest layout, every new value is prepared from scratch. A register whose reading moves back and forth between a few values pays that cost on every change. The header comment already says text is "laid out once per change", and that is the cost I want to reduce for numbers.

My plan is a per-matrix store of prepared QStaticText keyed by the int value, reached through a const numberText(int) helper. It sits in a mutable unordered_map next to m_tiles, so the const paint path can fill it, the same way the tiles work. Cells that hold a number draw from the store. Other cells keep the existing per-cell laidOut path. The store belongs to each matrix, not the whole program, because layouts depend on the widget's font. A simple size cap (MaxNumberTexts, 1024) that clears the whole store is enough, like MaxTiles, and is cheaper to reason about than an LRU. The returned reference is used straight away and before the next lookup, so a clear or insert cannot leave it dangling while it is in use.

changeEvent has to clear the store on FontChange, alongside marking each cell's layout stale. The Cell struct probably needs a flag and a numeric value for this. I also still need to check whether refreshText is called somewhere else once paintCell stops calling it. Tests should pin down that numbers draw the same as before, including negative values. They should check that a font change produces layouts in the new font, and that going past 1024 distinct values resets the store without breaking painting.